The war code's path cache sits in a separate wrapper around the path search, and the same "which tile is this position on" rounding is written out by hand in several places. The caching should belong to the path search itself, with war callers opting in. The repeated tile rounding should be expressed once, so callers cannot drift apart. Behaviour must stay the same.

Today posli_na_ciel asks najdi_cestu for the waypoint toward the target. That wrapper checks a cache of path answers keyed by start tile and goal tile and otherwise calls find_path. It also decides, on its own, which cases find_path settles without searching. When a follower trails its leader by more than 2.0, AI_attack_urcuj_pohyb copies the leader's float position, runs find_point on it and casts to int. Similar code sits in the group-move code. The wrapper is being folded into find_path behind a pamat flag. So here I call find_path with pamat set to true, keeping the cached behaviour for war searches.

I also replace the copy, find_point and cast with the new bunka helper, which returns the tile rounded the same way find_point rounds it. One thing to test: the leader-follow order must still target the same tile as before. A cached search must still give the same waypoint as an uncached one on the same map version. An unreachable target must still clear final_x and final_y.